When a download pass works through a list of short files, each next file starts only after the engine's word that the last one ended has reached the controller's event thread, and the controller has gone back to the engine to create and start the next task. Between small files this round trip is a noticeable idle gap. The next row should start the moment the running one ends. A row the user takes out of the list, or one whose name or folder no longer holds, must never be started or get a file written.

Today `finishRow` and `failRow` call `launchFrom(indexAfter(row))` only once the engine's change word has crossed to the event thread. `launchFrom` then names the rows if needed, finds the next row that is not done, and `launchTask` creates the task, starts it and stores it in `task_`. Every file boundary therefore costs a hop from the engine's thread to ours and a call back. That hop is the gap the user sees between short files.

The controller cannot start the next task from the engine's callback, because everything here runs on the event thread. So the engine has to do it. I'll give the engine interface an optional `canFollow()`/`follow(current, next)`, which does nothing by default. While a task runs, the controller creates the next row's task without starting it and asks the engine to start it when `current` ends. For this, `launchFrom` and `launchTask` take a `start` flag. `launchTask` returns the handle rather than writing `task_`, since a prepared launch must not overwrite the running task's handle. `showLaunch` sets `task_` and `ownFileInstead_` from the `Launch`, which now carries both. I won't prepare while `ownFileInstead_` is set, because that running task may still need the row's own file fetched next.

The prepared launch was worked out from a snapshot, so `Prepared` keeps the row ids up to and including the prepared row, the naming and the save folder. `stillFits` checks that the list still begins with those ids, that the row exists and is not done, and that the naming and folder are unchanged. Rows added after it change nothing. Checking only at the end is too late: the engine may already have started a removed row. So I need a session observer that runs the check on row replacement, removal, naming change and folder change, and withdraws at once. It holds a `weak_ptr` to `alive_` so it does nothing once the controller is gone, and it is added in `open()`.

When the end arrives, `nextLaunch` clears the wish with `follow(0, 0)` and learns whether the engine started the follower. If the prepared launch still fits, it starts that task unless the engine already has. If not, it stops whatever the engine started and falls back to `launchFrom` from scratch. `withdrawPrepared` works the same way: a task the engine started for the wish gets stopped, and its partial file stays for a later task of that row.

Many paths have to withdraw the wish: `close`, `start`, pausing and `stopTask`, `endPass`, and a full disk in `failRow`. For a full disk the engine itself starts nothing, but I still clear our side. Resuming from pause prepares again, and so does every `showLaunch` that starts a row. Since `createTask` no longer implies the current task, the library adapter should record `currentTaskHandle` in `startTask` and in `follow` when it reports a started follower. Its callback starts the follower only for finished, or failed other than by a full disk, and only under the follow lock. Those adapter details still need a careful look.

A test should put three rows in the list, start the pass, and remove the second while the first downloads. At the pass's end the folder should hold exactly the first and third files, complete, and the sandbox should report zero video bytes sent for the removed row. That pins down that a withdrawn follower never reaches the network.